The help text of pcxconv is hard to read. Its options are not grouped by what they are for, the library's own options sit apart under a "Library options:" heading, and lines may run past 80 columns. Help should also answer to -h, as most tools do. There is a parsing problem too: a word that is the value of an option, such as a folder named "--help" or "--quiet", must be taken as that value and never as one of the library's options. Otherwise, a valid command can print help or hide warnings.

Today the help output starts with "Usage: pcxconv [OPTION]... [FILE]" and has a separate "Library options:" heading for --help, --version and --quiet. For the options, the existing test only checks that their names, in a long list, appear somewhere in the text. It accepts "--help" and "-help" as help forms but not "-h". The usage line, the notes on standard input, on "-", on "--" and on the "pcxconv: FILE: message" format stay, so I keep those checks in the first help test and move the option checks into a stricter one.

I want the options grouped under headings that say what they are for: "Conversion:" for --stdpalette and --alpha, "Output format:" for --format=ppm|png and --compression=fast|small, "Many files:" for the batch options from --output-directory=DIR to --fsync, "Messages:" for --verbose and --quiet, and "Information:" for "-h, --help" and --version. The library/program split is an internal detail and means nothing to a user, so the "Library options" heading goes away. The test finds each heading as a whole line and takes the section up to the next blank line. It then requires each option to start a line indented by two spaces, followed by a space or a newline. That stops "--check" from matching inside a longer name and stops an option from matching under the wrong heading. Every line must also be at most 79 characters before its newline, so the text fits in an 80-column terminal.

The value problem is probably caused by the library's options being picked out of the arguments before the program's own parser sees which options take a value. If the scan treats every word that looks like "--help" or "--quiet" as the option, then "--output-directory --help" prints help instead of writing into a folder of that name. I should fix it by making the scan aware of which options consume the next word, not by special-casing names. The wanted behaviour is simple: the word after an option that takes a value belongs to that option.

For the tests I use a scratch folder with a file that triggers the truncation warning. The checks run "--output-directory --help a.pcx" and "--output-directory --quiet a.pcx" in that folder. Each must exit 0 with empty standard output, still print the warning (so --quiet was not applied), and write a.ppm inside the oddly named folder. That a.ppm must match what converting the file alone produces. The cases to refuse are "--jobs --help" and "--jobs -h", which must fail with "needs a whole number, not '--help'" or "not '-h'". "--files-from --version" must fail because it cannot open a list file of that name, not print the version. All of these must exit 1 with nothing on standard output.

These tests need the scratch-folder and file read/write helpers, so the file tree header has to be included. The comment at the top of the file should also mention -h.

Besides the test, the help text itself and the option scanner must change. I still need to check whether "-h" clashes with any short option the program already has, and whether "-h" given after "--" is left alone like the other library options. The existing test that help comes before the program's own options should keep passing.